The page tab captions and the messages filter entries are written out twice: once in the window that shows them and once in the code that stores and reads settings by index. If one copy is edited, stored indices and visible labels can drift apart. There should be one shared list for each.

Right now the settings-related file keeps its own kPageItems ("Batch", "Watch Folder", "Playlist Check") and kMessagesFilterItems ("Show All", "Show Infos", "Show Warnings", "Show Errors") in an anonymous namespace. TCaplinForm repeats the same strings. BuildControls gives each tab caption in a tuple next to its index and object name, and FillMessagesFilterCombo passes a literal list to addItems. The stored ActivePageIndex and MessagesFilterIndex only mean something if both copies keep the same order.

I'll move both arrays into the shared choices header next to kFPSItems and delete the local copies. The form will include convert/SettingsChoices.h, build its tabs from std::pair of index and object name, and look up each caption with kPageItems[size_t(index)]. The combo will be filled by looping over kMessagesFilterItems. The tuple include becomes utility. The out-of-range handling stays as it is: setCurrentIndex still gets the stored value, and the comment says an index outside the list selects nothing. A test should check that the tab captions and combo entries match the shared arrays in order.